Publishing over ssh to a host that has no rsync installed currently ends in a generic failure, so the user cannot tell what went wrong. The failure should say plainly that rsync is missing on the remote host, and nothing should be created at the destination.

The test fixture's fake ssh script parses the ssh options, shifts off the host, and then execs `sh -c` under strace to run whatever remote command the publisher asked for. To imitate a host without rsync, I switch on an environment variable, `NO_RSYNC_THERE`, and point PATH at a directory that does not exist just before that exec. The command lookup then fails with a "not found" error, much as a bare host would. That is cheaper than writing a second fake ssh, and it keeps every other test on the same script. One catch is that strace itself is looked up on the same PATH, so the rename log stays empty. That is fine here, because this test asserts nothing about renames.

On the publishing side, that failure, probably a 127 exit status or the "not found" text, has to map to a distinct failure kind. The editor's status-bar messages probably also need wording for it. The test sets the variable only around `PublishTo` and unsets it before asserting, so it cannot leak into other tests. It checks that the kind is the new one, printing `said` if the kind differs. It also checks that `www_` was never created.